The road tests that drive the sample client under Xvfb already photograph many of the play windows against golden pictures. Examples are the paperdoll's Chat button, the spellbook tabs, a long skill group name and the options window's password page. Two windows still have no picture from a real session: the guard's popup help, which should open where the pointer rests, and the mail window's address book with its description editor. Each end-to-end run should open both and compare them to goldens, so that a regression in how they look or where they appear gets caught.

The existing road test, TheWindowsOfPlaySayWhatTheyDo, starts a SampleRoad and clicks through a series of windows. After each stop it calls SettlesToGolden with a picture under kLooksGolden, then finishes with Close and ExpectCleanReport. The popup help and the address book's editor are not in that walk. The header comment lists what the file covers, so it should also name these two windows.

I'll put them in a separate TEST_F rather than extending the long one. They need their own macros: F4 opens mail and F8 closes gumps. A failure here also shouldn't hide the results of the earlier windows. The new SampleRoad uses SampleRoadOptions(16) with RunSeconds(300) and passes those macros in. Before each click, the local click lambda moves the pointer and waits a couple of frames, because the client may only register a click where it believes the pointer already is.

For the popup, the placement is the whole point, so I move the pointer to 200,300 first and then type "popup" and Return. Before taking the golden I wait until the report has two "game 0x03" lines. That probably shows the guard answered, and the report is printed on failure so a missing reply is easy to diagnose. I then give it eight frames to draw, so SettlesToGolden isn't racing the window. F8 has to take the popup down before mail opens, because otherwise it could overlap the mail window in the next picture.

For the address book I use road.OpenMail(XK_F4) and then click by window origin plus offsets. First comes the Addresses button, then Guard Oswin's entry, then Edit, the last click offset from a different origin. The test relies on those positions, and the offsets should be checked against the gump layouts. Before the shot I park the pointer at 20,460 so no hover highlight or tooltip gets into edit_description.png. The comment mentions Cancel, but the test currently leaves the editor open and closes the road. That is fine as long as ExpectCleanReport still passes with the editor open. The two goldens, popup_help.png and edit_description.png, have to be produced and checked in alongside the test.